The transfer object's settings (retries, timeout, agent, profile limits, diagnostics, cookies, account details, byte counter, progress) are public fields. Callers set them one at a time, and they can change mid-use without the intake side seeing the new values. Settings should instead be handed over as one whole. The benchmarks still write the fields directly and must keep working.

Today the benchmark sets `net.retries = 1` and, for the picture case, `net.profileLimits = OpenProfile()` straight on `snap::CXInternet` before calling `OpenInternet`. The transfer code is moving those knobs into a single options value. `CXInternet::Configure` stores it and passes `profileLimits` and `claims` on to the intake. Fields assigned directly would bypass that step, which is why they are going away. The benchmarks therefore need to build a `snap::TransferOptions`, fill in `retries` and `profileLimits`, and hand it over with `Configure` before opening.

I could add setters per field, but one whole configuration call keeps the intake consistent. The test helper already uses the read-modify-configure pattern. The default stderr diagnostics sink goes away with the constructor change, so benchmark runs probably stop printing diagnostics, and I need to check whether that matters. `OpenInternet` now returns `NetError`. The benchmark's `!= 0` check probably still compiles, but this is worth confirming. Both benchmarks should still skip with "no transfer handle" only when opening fails.